Several pair benchmarks each repeat the same scaffolding. They alternate a baseline ("limit") step with the measured step, swapping the order every iteration, and then report per-iteration wall and CPU times and ratios. The copies have drifted: only the ODBC one reports per-step CPU milliseconds. This harness should live in one place so every pair benchmark reports the same counters.

Today BM_LoadPair keeps two StepTimes, limit and load, plus a limitFirst flag. Inside the state loop it runs the two lambdas, flipping their order each iteration so warm-cache effects don't always favour one side. Afterwards it divides the wall times by max(1, iterations) and sets limit_ms, load_ms, ratio and cpu_ratio. The ODBC and XML pair benchmarks copy this. The XML one names its counter writer_ms, and only the ODBC one adds limit_cpu_ms and load_cpu_ms. I'll pull it into a shared runInTurns(state, name, limitStep, measuredStep). The name sets the measured counter label ("load", "writer"). The step bodies take a StepTimes& so each keeps calling add itself. That matters because the ODBC step pauses and resumes timing around table.close() and BM_LoadPair checks row counts inside its step.

The helper must keep the alternation and the guard against zero iterations. I'd emit the CPU-per-step counters for every pair rather than keep the inconsistency. The helper has to be reachable from all three benchmark files, which probably means a shared header. Teardown and the ODBC SkipWithError call stay after the helper returns. A check should confirm the counters keep their names and that alternation still starts with the limit step.